The device command channel can return the wrong answer. A reply left queued from an earlier request, or one that belongs to another command, is taken as the answer to the current request. Replies should match the command they answer, and old ones should be ignored. Closing or reopening a slot also has to wait until an exchange in progress gives up on its own. That should end the exchange at once. The busy state is also wrong while two exchanges overlap, because the first to finish clears it. Tests need a way to lengthen the fixed write and read time-outs.

Today Exchange pads the request into a 64-byte packet and picks the wired or wireless slot. It writes under m_ioLock with the fixed kWiredTimeoutMs or kWirelessTimeoutMs, then reads the answer. Nothing in the header promises that the reply corresponds to the request. A report already sitting in the hidraw queue, left over from a timed-out request or an unsolicited one, is read first and treated as the answer. My plan is to drop whatever is queued before the request goes out. After that I read for a reply whose command byte echoes the request's. I cap the stale drain at 64, since a hidraw file queues no more than that, so the drain cannot spin. I allow two reads for the echo before failing. Lighting chunks are different: they go out as a stream and the device answers each with one reply, so they keep taking the single reply that comes. I'll express this as a ReplyRule of kEcho versus kAnyOne, handled by a shared WriteThenRead helper. That keeps the write-and-read-under-the-lock sequence in one place.

Closing needs similar care. Whoever closes or reopens a slot takes IoLock(), and an exchange waiting on the slot holds up that close. Even the destructor takes m_ioLock before closing. HidInterface::Close can already end a waiting transfer, but the closer has to reach it first. So I'm adding HidInterface::Interrupt, which takes only the handle mutex and never a lock a transfer holds. It sets the stop event if a read or write is in flight, interrupts the handle, and refuses later transfers until the interface is opened again. DeviceLink::InterruptSlots calls it on both slots. The destructor and every closer call it first and then take the I/O lock. The interrupted exchange fails and releases the lock. Setting m_open false before interrupting in the destructor keeps new exchanges from starting. Other places that close or reopen slots probably need the same ordering, and I still have to check each one.

The busy flag is a uint8_t stored as 1 and 0 with relaxed ordering. A command exchange and a lighting exchange run under different locks and can overlap, and the first to finish clears the flag while the other is still running. A counter with fetch_add and fetch_sub in BusyScope fixes that, and IsBusy reports whether the count is nonzero.

The constant time-outs also make tests ambiguous. A read that ends because of an interrupt or an echo looks the same as one that simply ran out. SetTimeouts stores per-link values in atomics, defaulting to the old constants. Tests lengthen them so that a quick return clearly comes from something other than the time-out. To report failures properly, ReadReport and WriteReport gain an optional outcome that separates a time-out from a stop or an error. Trace output can then say which happened.

Tests should cover several cases. A stale reply queued before the request is skipped and the echo is returned. A non-matching reply followed by a matching one succeeds, while two non-matching replies fail. Interrupt ends a long-timeout read at once, refuses further transfers, and a reopen clears that. Busy stays set while one of two overlapping exchanges is still running. Lighting chunks still accept any single reply.